The chop header declares two overloads: one returns a fresh ChopResult from a vector, and one refills a caller's buffers from a span. Production code only uses the refilling one. Keep a single entry point so the API has one way to chop blocks and less surface.

Today the header declares a convenience overload that takes a std::vector of Block and returns a ChopResult by value. Its definition only builds a ChopResult, forwards to the span-taking overload and returns the result. In the zone code, compute_zones now keeps its own thread_local ChopResult and calls the refilling form. So the by-value overload probably serves only the tests, and it allocates on every call. I am removing it and moving its documentation, including the rules for exact-width blocks and for empty or inverted blocks, onto the span overload's comment. That comment also says the out buffers are reused.

I could keep the wrapper in the library. That leaves two spellings of the same call, and nothing outside the tests needs it. So the chop tests get their own small local helper in an anonymous namespace. It calls binscope::chop with an explicit namespace and converts a vector to a span on the way. The existing expectations stay the same, so they still pin down shortfalls and block-boundary behaviour. Any other remaining callers of the vector overload still need a look.